In the time-base settings test that checks the main horizontal control follows the mode and unit, the bound path and caption are captured in two loose strings and compared separately. When one of them is wrong, the failure reports it without the other. I want each binding checked as one path/caption value, so a failure shows exactly what got bound.

Right now MainControlFollowsTheModeAndTheUnit stores the arguments of the BindMainHorizontalScale hook in boundPath and caption. After ApplyAll and after "TB:MODE AB" it checks them with two EXPECT_EQ calls each. A bad binding, say the right path with a stale caption, gives a message about one field and none about the other. Storing the pair together fixes this. I'll add a local alias Bound for std::pair<std::string, std::string> with a comment saying it holds the path and then the caption. The hook assigns {path, text} into it, and each check becomes one EXPECT_EQ against a braced Bound literal. That literal needs extra parentheses, because its comma would otherwise split the macro arguments.

I'm not adding a struct or a custom printer; gtest already prints pairs of strings, and the alias keeps the change local to this test. After "TB:UNITS BIT" the old test only checked the path, never the caption, so I keep that check on bound.first and don't invent an expected caption. The Disabled checks for TB:ScaleB, TB:BitScaleB and TB:BitRate stay as they are.